When the updater opens a downloaded installer in the user's own installer application (the non-silent path), it counts the opener as successful as long as the opener process started. It ignores what came of the installation. An install the user cancelled or that failed is treated the same as one that succeeded. So is a case where the installer was only passed on and the outcome cannot be known. The updater should tell these three cases apart, log each one properly, and remember when the outcome is unknown.

Right now OpenInstaller, on its non-silent branch, spawns the platform opener with "-W" and the path, keeping the inherited environment. If the spawn fails it logs an error. Otherwise it calls Platform::Wait and throws away the result, so it returns true whenever the process could be started. The old comment says plainly that the opener's return "says nothing". That is no longer true: the opener waits for the installer application and now reports what happened through its exit status. Zero means installed. Platform::kOpenerHandedOn means the installer was handed on and the outcome is unknown. Anything else means failure.

So I keep the result of Platform::Wait and decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A status of -1, or a process killed by a signal, is never treated as an exit, so those cases count as failures. For the handed-on case I log a notice and return true, since nothing went wrong on our side. I also record it in a new atomic flag, mHandedOver. That way the installer can later report that it does not know the outcome, rather than claiming success or failure. The flag is reset to false at the start of Run, so a state left over from an earlier run cannot leak in. The copy constructor and assignment operator have to carry the flag too. Any other status is logged as an error, using Platform::DescribeWaitStatus to explain it, and the function returns false. The silent path through ExecuteWithPriviledges stays as it is.

Tests should cover each case: an opener exiting 0 returns true and leaves the flag unset. Exiting with kOpenerHandedOn returns true and sets the flag. A nonzero exit, a signal, or a wait error returns false. A second Run after a handed-on run starts with the flag cleared.